When the site file is reloaded, the running service learns nothing about it. systemd never hears that a reload is running or has finished. Parts such as the HTTP API keep the old device list. Nobody is told that changed http or mqtt sections only take effect after a restart. The service should take part in reloads properly.

Today Service has only Start and Stop, besides View and Part. Start builds each part from Factories() with a Context that holds the site. Nothing after that passes a new site to the parts. The host may take a reloaded site file, but the service layer has no hook for it. Api keeps its own SiteConfig copy and resolves device names against it, so that copy goes stale. The systemd notifier only signals startup and status, so systemctl reload has nothing to wait on.

I'll add BeginReload and EndReload. They find the "systemd" part and tell it RELOADING=1 at the start and READY=1 at the end. Both do nothing when that part isn't running. SiteReloaded hands the new site to every part through a new virtual on Component, which does nothing by default. It also compares the new http and mqtt sections against copies saved in Start, and returns which of them changed. Those sections can't be reapplied live, because the listener and broker session were built from them. So I report them and leave the restart to the caller rather than rebuilding the parts. Api now replaces its site under a mutex, because a request thread may be reading it. Tests should check that a changed mqtt section alone gives {"mqtt"}, and that an identical site gives an empty list.